Checking a host against the proxy bypass list can take far too long. The wildcard matcher, where '*' stands for any run of characters and case is ignored, backtracks. A pattern with many stars against a long host that almost matches costs roughly the product of the two lengths. Both strings come from configuration and from URLs, so a bad entry can stall a download before it connects. Matching should take time linear in the pattern and host lengths for any pattern, give exactly the same answers as now, and be reachable from tests on its own.

Today CoincideComodin sits in the anonymous namespace and is the classic two-pointer glob matcher. On a mismatch it jumps back to just after the last star and advances the text mark by one, then retries. That is correct, but the retries are the trouble. With a pattern like "*a*a*…*aa…ab" and a long run of 'a's in the host, each reset rescans as much of the text as the piece after the last star is long. The cost grows with pattern length times text length, not with their sum.

A star-only pattern has a simpler structure I can use. Without a star, the match is a plain case-insensitive equality, probably what IgualesSinCaso already does. With stars, the text must start with the piece before the first star and end with the piece after the last. Each piece between stars must then appear, in order, in what lies between those two anchors. Taking every middle piece at its leftmost occurrence is never worse than a later one, because it leaves the most text for the pieces that follow. So a greedy left-to-right search is enough, with no backtracking across stars. The only remaining cost is the substring search. A naive find would bring the quadratic cost back inside one piece, so I use Knuth-Morris-Pratt with a border table, comparing through Minuscula on both sides. Each piece's table is linear in the piece, and each search only moves forward through the remaining text, so the whole match is linear.

The edge cases need care. The prefix and suffix anchors must not overlap. A text shorter than the two together is rejected before either is compared, so "a*a" does not match "a". Consecutive stars produce empty middle pieces. The search returns 0 for an empty piece, so those just consume one star. When there is exactly one star, the middle is empty and only the anchors count. When the last piece in the middle slice ends at the final star, the loop strips that star and stops cleanly.

I also move the function out of the anonymous namespace and declare it in the header, with a note that it is case-insensitive and linear. That lets tests reach it directly. TraducirProxy keeps calling it as before. IgualesSinCaso still needs a look to confirm it checks length as well as contents.

Tests should check that results agree with the old behaviour on ordinary bypass entries like "*.example.com" and "10.*", including case differences. They should cover no star, a lone "*", "**", leading and trailing stars, and overlapping anchors such as "ab*ba" against "aba". They should include pieces whose KMP borders matter, such as "*aab*" against "aaab". One test should run a long many-star pattern against a long near-miss host and finish promptly.